The header comment on readPaperValues is hard to read. Its phrase "blanks 1..blanks (entries 0..blanks - 1)" reuses the parameter name as a bound and runs over a clumsy line break. Callers should be able to see at a glance that they get one value per blank, with blank 1 at index 0.

The declaration of readPaperValues(File, const SubjectFiles&, int paperKey, int blanks) has a comment that starts with "Values of blanks 1..blanks (entries 0..blanks - 1)". That overloads the word "blanks": it is both the thing being counted and the upper bound. The first line also runs long, well past the lines that follow it. The remaining sentences are fine. They say that values from a damaged file are cleaned, that a last value keeps only its own text, that '#' and stray CRs are dropped, and that a record missing from the forward scan is looked for again from the top.

I am only rewording the first sentence to say one value per blank, with blank 1 at index 0. I keep the other sentences' meaning exactly as it is and rewrap them to even line lengths. This is comment-only, so the signature stays the same and nothing else needs to change. No test is affected. I should still check that the implementation really returns exactly blanks entries, so the new wording stays true.